The log window and the documentation window both open as modal windows over the host application, but the host's own windows stay fully usable while either one is open. The user can click back into the host, interact with it, or even trigger another window while the "modal" one is still up. This breaks the modal contract and can leave things in inconsistent states. While one of these windows is showing, the other visible windows on the same thread should not accept input. When it closes, they should be usable again, and activation should return to the host window rather than to some unrelated application.

Right now TLogWindow and TDocWindow each create their window and then call ShowWindow and UpdateWindow. Nothing touches the other top-level windows on the thread. So "modal" only means the call blocks in a message loop. The host's windows keep receiving and acting on mouse and keyboard input, and that is exactly the complaint.

I want the classic Win32 modal behaviour: disable the owner windows before showing the modal one, and re-enable them before it is destroyed. The order on close matters. If I re-enable after DestroyWindow, Windows has already looked for a new window to activate while the host was still disabled, so focus goes to another application. That means re-enabling has to happen in WM_CLOSE before DestroyWindow. I also want it in WM_DESTROY, because the window can be destroyed without WM_CLOSE. Keeping one helper that empties its list makes the second call harmless. Both window classes already share TWindowState, so the list of disabled handles and the two helpers belong there. That way the log and doc windows each need one call before showing and one call on each teardown path.

Since the host's window handles aren't known here, I'll use EnumThreadWindows on the current thread. I'll collect only windows that are visible and currently enabled, and skip our own Handle. That way we never enable a window the host had already disabled on purpose, and we don't touch hidden helper windows. I collect first and disable afterwards rather than changing state during the enumeration. On re-enable I check IsWindow, because a host window might be destroyed while ours is open. In TLogWindow I only disable when FState.Destroyed is false after FormCreate. If the create handler has already closed the window, there is nothing to restore.

A test should open each window and check that a visible host window on the same thread reports IsWindowEnabled false. After closing, through WM_CLOSE and also through a failing ready hook, it should report true again. A window that was already disabled beforehand should still be disabled afterwards. Ideally the host window is also the foreground or active window after close.